When a client sets require_auth (for example "scram-sha-256") or channel_binding=require, the connection should be refused unless the server actually satisfies that requirement. Today those checks run only when the server sends AuthenticationOk. A server that skips authentication entirely and goes straight to BackendKeyData and ReadyForQuery gets a working connection, and neither requirement is enforced. The connection attempt should fail on that path too, with the same error text the AuthenticationOk path already produces for each setting. That way the settings hold no matter what order of messages the server chooses.

In Attempt::Run's receive loop, the AuthenticationOk branch checks two things. The first is ra.AuthenticationRequired() together with whether an exchange happened (exchanged_); if that fails, it returns a require_auth failure, "server did not complete authentication". The second is whether channel binding is required (the local `require`) and no SCRAM-PLUS exchange completed (boundScram_); if so, it returns a channel binding failure. The ReadyForQuery branch only runs Check() when ignoreCheck is not set. The requirements are therefore tied to one specific message, and a server that never sends it avoids both checks. The fix is to make ReadyForQuery enforce the same conditions whenever AuthenticationOk was not seen.

I'll move the two checks into a member, AuthenticationDone(), that reads s_.requireAuth and s_.channelBinding directly rather than the loop-local ra and require. Both branches can then call it. It also sets an authOk_ flag. The ReadyForQuery branch calls it only when authOk_ is false, so a normal AuthenticationOk → ReadyForQuery sequence does not repeat the checks. I prefer this to copying the conditions into the ReadyForQuery branch, because copies could drift apart and give different error text. I'm not adding a rejection of "no AuthenticationOk" in general, because without require_auth or channel_binding=require there is nothing to enforce on that path. The ordering also matters: the auth check has to run before Check(), so that a missing authentication is reported instead of whatever Check() would report.

For tests, I'll have a fake server answer the startup with BackendKeyData plus ReadyForQuery and nothing else. It gets run twice, once with channelBinding=Require and once with requireAuth "scram-sha-256", and each run asserts the exact error text, matching the existing messages. The existing fake servers currently build their post-auth stream with StartupOk().substr(AuthOk().size()). A named helper, StartupAfterAuth, with StartupOk defined as AuthOk plus that helper, keeps those tests readable.